The device agent's fuzz harness skips every invocation request, so the path where a request's payload reaches the real score library is never exercised. I want the fuzzer to send invocation requests too. The scratch device each input starts from should hold the score library in \Windows, and invocations should reach the real library. Every input must still begin from the same small device, so a run does not depend on earlier inputs. Invocation is where outside input meets library code: it needs coverage, not a blind spot.

Today `Ready()` makes a scratch directory with `mkdtemp`, trying /dev/shm before /tmp and aborting if both fail. It registers an `atexit` cleanup and points `ce::SetDeviceRoot` at the directory. `FreshDevice()` lays out a folder holding one data file, plus a readme at the root. The input reader takes the first 4 bytes as the op and returns early on `rapi::kOpInvoke`. Its comment says invocation would load libraries from the scratch device. No library exists there, and letting fuzzed input choose what to call was never acceptable.

That second point is what has changed. The agent is meant to run only the entry points the score library declares. The invoke tests expect `exit` and `abort` to be refused with ERROR_CALL_NOT_IMPLEMENTED. Other exports and the entry-point list itself should be refused with ERROR_ACCESS_DENIED. The agent should keep serving after each refusal, and the declared entry points should accept any input size. With that in place the skip can go. The fuzzer will name arbitrary functions and send arbitrary payloads, which is exactly the surface to probe.

For the device I link the real library into \Windows as TallyoCE.dll rather than copying it. A copy on every input would be slow, and the fresh device is rebuilt each time. `TALLYO_CE` is probably a build-defined path to the library; the fuzz target's build needs a look to be sure it is defined. `create_symlink` takes an error code, so a link left from an earlier input does not throw. I need to check that an `ignored` error code is in scope inside `FreshDevice`, because the one in `RemoveScratch` goes away. The scratch setup itself moves into `fuzz_support::MakeScratchDevice("rapi")`, which other harnesses can probably share. I assume it keeps the in-memory preference and the cleanup. With `mkdtemp` gone, the `<stdlib.h>` include is no longer needed.

The refusals, the error codes, the "refused to invoke" log line and the agent surviving are all pinned by the invoke tests. For this harness, the check is that invocation inputs now run: they should neither stop early nor end the process, even when the payload names `exit`.